The command-line tests spell out how to run flopdir from inside the scratch folder in two separate places, each building its own "cd into the folder and then run" prefix. If one is adjusted, for example for quoting or path style, the other can quietly drift and the tests stop meaning the same thing. I want every test that runs flopdir from the scratch folder to share one definition of that prefix. Test behaviour should stay as it is.

Today `PrintsOneMessageOrTheListingWithItsStatus` builds a local `in_scratch` string from `in_quotes(native(FLOPDIR_SCRATCH))` wrapped in "cd " and " && ". It uses that string for two cases: the path starting with a dash and the missing name of 563 units. `OpensAnImageByANameInAnyScript` builds its "relative" place as `"cd " + in_quotes(folder) + " && "`. Both are the same idea written twice. The second one is tied to whatever `folder` holds there, which is probably the scratch folder, but I need to confirm that before I merge them. If it were a different directory, the relative case would change what it tests.

I'll add a small file-level helper beside `in_quotes` that returns the prefix for the scratch folder, and use it in both tests. A helper at file scope fits better than hoisting a constant, because both tests are separate functions and the other helpers here, such as `in_quotes` and `native`, are already free functions. Calling it per use costs nothing in a test. I'm keeping the absolute place alone, since it deliberately uses `fully_qualified(folder)` and no cd.

I'll check that `native` and `in_quotes` are declared before the new helper so it compiles. This changes no expected output, so the existing cases stay the real check. The dash-prefixed path and the long missing name must still give the same listing and "cannot open" message with their statuses, and the relative image-opening run must still find the image through each script.